Several test displays wrap the SDL display driver to fake or record one or two things, such as the pointer position, the cursors set or the beeps. Each of them re-implements every DisplayDriver method just to pass the call through to the inner driver. That is a lot of duplicated boilerplate, and each copy has to be edited whenever the driver interface changes. What is wanted is for each of these test displays to state only the behaviour it changes, while every other call still reaches the wrapped driver unchanged.

Today this file's PointerDisplay derives directly from DisplayDriver and holds its own m_pInner. It overrides every method: CreateNativeWindow, DestroyNativeWindow, SetBounds, SetTitle, Show, Minimize, Restore, SetShape, Present, GetScreenSize, Beep, PollEvents and GetEventFd. Each of those is a straight forward call. Only two methods differ. SetCursor appends the cursor to m_pState->arrCursors before forwarding, and GetCursorPos returns m_pState->ptScreen, because the dummy driver has no pointer. The same pattern is repeated in a beep-counting display, a gallery PointerDisplay and a RecordingDisplay, each with the full list of pass-throughs.

The cure is one shared base, ForwardingDisplay, in platform/window. It owns the inner driver and forwards every DisplayDriver call by default. Each test display then derives from it, hands pInner to the base constructor, drops its own m_pInner, and overrides only what it changes. Where an override still needs the real behaviour, it calls ForwardingDisplay::SetCursor or ForwardingDisplay::Beep explicitly instead of reaching into a member. I prefer this to a macro or a mixin template because a plain base class is easy to read and its virtual defaults behave like the hand-written forwarding. It also means a new driver method has only one place to gain its forwarding.

The base's defaults have to match what the removed forwarders did. Every method must forward, including GetCursorPos and Beep, because the other wrappers rely on those defaults. The RecordingDisplay's Beep and the gallery display's Beep deliberately do not forward, and that stays an override, so the base must not force any behaviour around it. Whether DisplayDriver has methods that none of these wrappers forwarded still needs a look, because the base must cover the whole interface or it will not compile as a concrete class.

No new test is needed beyond the existing ones: they should still see the recorded cursors, the injected pointer position and the beep counts. A small check that ForwardingDisplay passes each call through to a fake inner driver would pin down the defaults.